Starting the CSV viewer window is slower than it should be. Constructing the open and save file dialogs up front costs more than painting the window does. That delays first paint and delays showing a file that was named at startup. The window should appear, and a startup file should show, without waiting on those dialogs. The dialogs must behave exactly as before.

At the moment, buildDialogs creates both QFileDialogs, ODlg and SDlg, eagerly during construction. It sets their accept and file modes, the csv default suffix, the "CSV (*.csv)" filter and the overwrite confirmation, all before the window first shows. I plan to add accessors, openDialog() and saveDialog(), that build the dialog if it is still null and then return it. buildDialogs will schedule both accessors on a short QTimer::singleShot, so the dialogs get built soon after showing instead of before. A_OpenExecute and A_SaveAsExecute will go through the accessors, which covers a user who clicks before the timer fires. I'm choosing this over purely on-demand creation because tests and probably other code look up "ODlg"/"SDlg" by object name, and warming them up early also keeps the first Open click from being slow.

Any remaining direct uses of ODlg or SDlg still need a look, since either can now be null. The test for the dialog setup should call the accessors and check that they return the same pointers as the members. The window test should wait with QTRY_VERIFY until both members exist before it enumerates child object names. The benchmark's core load time is noisy, so I'll take the best of three runs.